Several readers in this file each carry their own hand-written positional read loop: one retries on EINTR until a range is full, one retries a single read, and the SatNOGS export-form check fills a prefix. Other parts of the project repeat the same loops for plain reads and writes. The copies differ slightly in detail and are easy to get wrong when edited. Reading a range, reading one piece and sniffing a file's beginning should rely on one shared, EINTR-safe read behaviour. What each caller reports or decides must stay exactly as it is now.

Today the full-range `read` override resizes `scratch` and calls `::pread` in a loop, skipping EINTR. A negative result records the errno text in `m_failure`; a zero result records "it was shortened while it was read". The piece reader returns the first positive `pread` result as a view into `m_piece`. On zero it sets `shortened`, and on a non-EINTR error it fills `why`. `HasSatnogsExportForm` reads up to `kExportFormPrefix` bytes from offset 0. It returns false on an error and sets `whole` when it meets end of file before the buffer fills.

The shared file-IO code now has `ReadSome`, a single read or pread that retries EINTR and returns a size and an errno. It also has `ReadFull`, which keeps calling `ReadSome` until the span is full, end of file is hit or an error occurs. Both take an optional offset, which is what these callers need. Other files already move to them, so this file should too, and its own loops go away.

The mapping has to keep every outcome. In `read`, a result shorter than `length` means failure. A nonzero `error` gives the system message, and otherwise the text is "shortened". An error after some bytes was a failure before and still is, because `ReadFull` stops and reports the error. In the piece reader I check `error` first and then a zero size. That matches the old order, where only a non-negative result could be zero. In the prefix check, an error still returns false. Before, `whole` became true only when a read returned zero before the buffer filled. Since `ReadFull` stops early only on error or end of file, `read.size < prefix.size()` after ruling out errors is the same test. I'll add a comment saying so. A file exactly as long as the prefix still counts as not whole, as before. I should also check whether this file still needs `<unistd.h>` or its errno includes once the raw calls are gone.

Tests should pin down three things. A file that shrinks under the range reader gives the "shortened" message. A piece read at end of file sets `shortened`. A file shorter than the prefix is treated as whole, while a longer one is not. EINTR itself is hard to provoke, so I'll rely on the shared helpers' own tests for that.